When a new game starts in the sample location, only the tunnel building is marked on the radar and the map. The hall, where a new player is paid and given work, is not marked at all, so the player has no pointer to it. The hall should be marked too, and the map's list should name both the hall and the tunnel. The tunnel must stay the radar's target.

Today the location script's OnEnterLocation creates the GUARD1 and PATROL1 groups and then marks TUNNEL_EAST on the radar through kMarkOnRadar. That single mark is why a new game's map names only the tunnel. The hall does mark itself on the radar from its own OnEnterBuild, but only once the player goes in, and that is too late to guide anyone to it. The fix is a second kMarkOnRadar call for SAMPLE_HALL placed before the tunnel's call. I am assuming, and need to check, that the most recent mark becomes the radar's target while every mark still shows in the map's list. Ordering the calls this way leaves the tunnel as the target without adding any new operator.

The header comment should now describe both marks and say that the map lists the buildings that are marked and those that have been visited. The hall will then be marked from two places, from the location's entry and again from its own visit. That double mark has to be harmless, so it still needs a check. A test should start a new game and confirm that the map names both the hall and the tunnel, and that the radar's target is still the tunnel.